The stencil shadow volumes are always counted in two passes. The volume is drawn once with back faces culled to count up, and again with front faces culled to count down. Drivers that offer OpenGL 2.0 can give front and back faces their own stencil operations, which would let the volume be counted in a single pass for half the vertex work. I want the renderer to use that where the driver has it and keep the two-pass path elsewhere. The shadow that is drawn must be identical to the pixel either way, and there should be a test that proves it.

Today the shadow volume code in drawShadowVolume loops over two passes. The first increments on depth pass with GL_BACK culled and the second decrements with GL_FRONT culled. Each pass draws the side quads and then the near cap under GL_LESS, so the cap does not shadow the caster's own lit faces. The single-pass form sets GL_FRONT to GL_INCR_WRAP and GL_BACK to GL_DECR_WRAP through glStencilOpSeparate. Because the counts wrap, the order in which faces land does not matter, so the result should match the two-pass result exactly. I will move the sides-then-cap drawing into a helper so both paths share it. glStencilOpSeparate is a 2.0 core function with no extension name. I will fetch it in loadGlExtensions based on the version check and keep it out of the named-extension table. It still goes in GlExtensions, though, and the GlFeature enum gets a new entry so tests can switch the path off and fall back to two passes. The loop over the groups in loadGlExtensions is currently hard-coded to 4, so it needs to grow to the new group count.

The test needs to pin down that the two paths produce the same picture pixel for pixel, and across cases where they could plausibly differ. It should use a closed sphere, a torus with its inner silhouettes, and an open two-triangle square, which is seen from below by some lights and so has unbalanced faces. It should use high, low and grazing lights, including one close below the square. It should run with all three cull modes, since the engine's cull mode must not leak into the volume's face classification.

For every scene I render with separate stencil disabled, reload the extensions, then enable it and reload. I assert that the entry point is non-null, so the single-pass path is really taken, and compare the frames. To keep the test from passing trivially on empty shadows, I also count the scenes whose shadowed frame differs from the unshadowed one and require that this holds for more than half of them.